The shared print dialog can only be set up the way the re-run programs use it. The recording programs, starting with double, need their own version. It has a different window title and position, can be enlarged by the user, places "Units:" lower in its panel, and writes the heading and caption boxes in the window's bold font. It also needs an F1 help topic, its own tool tips and help text, and possibly a different rule for when the caption shrinks. The File menu must be controllable separately from the data-file option. None of this should change how the re-run dialog looks or behaves.

Today the configuration struct describes only what the re-run dialog varies: caption, left and top in twips, the texts, the tool tips, and which options appear. Some settings are tied together. `DataFile` switches both the "&Write data to ASCII file" box and the File menu. The help is only a text shown from the Help menu. The caption shrinks by one rule only, while it is wider than `CaptionLimit` times the figure width. The layout is fixed-size, and "Units:" and the text-box fonts cannot be configured. So the recording dialog cannot be expressed.

I keep following the pattern `ReRunConfig` already sets: one dialog class whose differences live in the configuration, plus helper functions that supply a program's shared texts. A separate dialog subclass is the other option, but it would duplicate the layout and printing code. I add plain fields whose defaults reproduce the re-run dialog exactly. `Sizable` defaults to false, `UnitsLabelTop` to 735, `TextBoxesInWindowFont` to false, `HelpTopic` to 0 (meaning no F1 topic), `FileMenu` to true, and the caption rule to the current figure-width rule. The new caption rule shrinks while the caption is wider than the mean of the page's and the figure's widths. `FileMenu` only matters together with `DataFile`, so the menu shows only when both are true. Whether the recording setup turns the menu off or picks the other caption rule still needs checking against the program.

Alongside this, I declare `RecordingToolTips`, `RecordingHelpText` and `RecordingConfig` next to the re-run equivalents. Other recording programs can then start from double's configuration and replace its texts. The dialog has to honour the new fields. A sizable window means a minimum-size layout instead of a fixed one, and the File menu's visibility must check both flags. The help key should be installed only when the topic is positive. The dialog also gains a constructor that takes a recording host, and the job-specific behaviour moves behind a job object.

A test should pin down three things. First, a default configuration still yields the fixed-size re-run dialog with its File menu shown. Second, `RecordingConfig` gives the title "Print Job  (Double Star)", position 6585/1470, a sizable window, "Units:" at 1080, and bold text boxes. Third, the recording tool-tip map holds the expected entries, such as the one for `Command_Eject`.